Cleanup code that must run however a block ends is written in two inconsistent ways: try/catch-rethrow with the cleanup duplicated after the block, and small hand-rolled destructor structs. Both are verbose and easy to get wrong. Cleanups should read uniformly and run exactly once on every exit path.

In TSplitter::UpdateControlSize, the alRight/alBottom case calls parent->DisableAlign(). It then resizes control_ inside a try block. The catch calls EnableAlign and rethrows, and a second copy of the EnableAlign call runs on the normal path. The duplication is the risk. If someone later adds an early return, or edits one copy but not the other, alignment stays disabled. The same pattern, or a one-off destructor struct, appears elsewhere: in TDataLink::UpdateRecord, TWinControl::AlignChildren, the dialogs' Execute, TStrings::Updating and others. I want one shared scope-exit helper, included from vcl/sysutils, that runs a lambda on destruction. Then every site looks the same.

In the splitter I keep an inner brace scope so that EnableAlign runs right after SetBounds and before break, matching today's order. The lambda captures by reference. parent outlives the scope, so that is fine. The helper must run its callable even during unwinding and must not be copyable. A test should make SetBounds throw and check that the align level returns to its earlier value. It should also check that EnableAlign runs exactly once when SetBounds succeeds.